The control gives hosts no way to send operator requests to a unit today. Hosts need to send a file to a unit, fetch one from it, remove one, read the unit's memory list, select a program, and issue the start, stop, sequence, clear and reset commands. Each request should run to completion while the host's messages keep running. Results and failures should reach the host through the existing events. A request made while another is running should be dropped. Reading the memory list must never overwrite a program file in the unit directory.

The control already has the transfer machinery in DncTransfers: SendFileToUnit, ReceiveFileFromUnit and SendDirectoryListing, plus StopTransfer on the control. What hosts lack is a public entry point for each operator request. I am adding one method per action, plus a generic DoPCRequest that takes the action, direction, extension and file name. Each method blocks until it finishes but pumps host messages while it waits, the way the block loop already calls control_.host().pump(). Errors go out through OnError rather than return values. A guard drops any request that arrives while one is running, since pumping lets the host call back in.

The memory list is the awkward case. ReceiveFileFromUnit always resolves a path with unitFile and, once all the blocks have arrived, replaces that file atomically. A listing fetched that way would land in the unit directory and could overwrite a real program. I could add a flag to ReceiveFileFromUnit. Splitting is cleaner: receiveBlocks holds the block loop and returns the data, or nullopt when the operator stopped, in which case the unit has already been sent the closing block. ReceiveFileFromUnit keeps its name check up front, then stores the data, fires FerixDirChanged and reports progress as before. Its progress check becomes expectedLength != 0, which is the same condition reportProgress held. A new ReceiveDataFromUnit returns the text in memory, and an empty text on a stop. FerixLst then turns that text into a MemoryList.

Tests should pin several things. ReceiveFileFromUnit must still reject a bad name before any block moves. A stop must store nothing. Fetching a memory list must leave the unit directory untouched. A request made during another must be dropped. A zero LenOfFile must send no progress events.